The random undo property test is far too slow under AddressSanitizer, and it gets close to ending the whole run under UBSan. Most of its time goes into copying bytes, page faults from a fresh image for every sequence, and huge file writes that only set up or fill disks. It should finish in reasonable time under the sanitizers and still cover full and nearly full disks. It should also catch a failed operation that flips the image's modified flag. Setting zero bytes should be shown to undo cleanly, without being added to the random mix.

Under AddressSanitizer the current harness spends its time on work that is not under test. Every snapshot goes through vector assign, and InsertData copies its slice of the shared 256 KB noise buffer through iterators, which probably lowers to memmove and an instrumented byte loop. I plan to do both copies with an explicit memcpy, guarded for the empty case so no null pointer reaches it. The slicing becomes one helper that takes a size and a seed. It keeps the existing clamp to the buffer size and the existing start offset, seed modulo (noise size minus size plus one). The extended-tracks start can then take its extension bytes from the same helper instead of calling Pattern, as long as kExtensionBytes fits in the buffer, which it probably does.

A fresh 1541 image for every sequence is costly too, because ASan keeps freed memory quarantined and each new 170 KB buffer pays for page faults. I want to keep one image buffer alive across sequences. BuildStart will swap it into a new D64Image before Open and do the same setup BlankD64 does: the disk name "UNDO PROPERTY", the id U P pad 2 A, and the modified flag cleared. Sequence's destructor swaps the buffer back. With a destructor that owns that handoff, Sequence must not be copyable, so I delete the copy constructor and copy assignment. The start state is built under a SuspendRecording held in an optional. I reset it before the journal is cleared and the modified flag is reset, so the setup records nothing it would have to throw away.

The nearly full start now writes one insert big enough to leave only `left` blocks. That is the single most expensive step. I can reach the same state more cheaply by marking blocks used in the BAM, as if a lost file held them. I walk tracks 1 to kTracks, skip kDirTrack, and toggle free blocks until `free` is no greater than `left`. The directory-full start writes 128 to 143 files of 0 to 254 bytes. Most of them can be empty, so only 30 percent get 1 to 254 bytes. Populate's sizes drop to at most 2500.

In Generate, medium inserts go up to 20000 bytes. I widen that band to r under 96 but cap 80 percent of them at 6000. The "about as much as the disk holds" case stays for the exact, no-room-for-side-sectors and slightly-too-big shapes. When 100 or more blocks are free, though, only 30 percent of cases do the full fill. The rest ask for 1 to 3 blocks more than are free, so they fail without writing. Together with these cheaper draws, the default falls from 3000 sequences to 2000.

There is one new property to check. When an operation fails and the bytes match the snapshot, the modified flag must also equal what it was before, or the run reports "failed but modified".

Setting zero bytes leaves an empty journal record. Replaying it would hand memcpy an empty span whose data pointer may be null, and UBSan would stop the whole run. The replay side now returns early on empty data. I keep zero-length SetBytes out of the random mix and give it its own test. It does SetBytes(1, 0, {}, 0) and SetBytes(18, 1, {}, 256), the second at the very end of the block. The test then checks the image is unchanged, undoes until the journal is empty, and checks the bytes match the start and the modified flag is clear.